The query window runs SQL on the UI thread and then copies the result into the grid cell by cell. Long runs freeze the window. A cell that came from a database NULL looks exactly like an empty string. What is wanted is to run queries on a worker thread and hand the finished cells to the grid in one step, without copying them. Null cells should stay distinguishable from empty ones so the grid can draw them differently.

The grid model header currently exposes only DisplayRole and EditRole through its data contract. DisplayRole gives the text cut to kMaxShownChars UTF-16 units, and EditRole gives the whole text. The model only gains cells through SetTextMatrix-style writes, WriteRow, WriteRowAndAppend and Clear. A worker thread can fill a CellStore of its own, but the model has no way to take that store over. Replaying it row by row would send many signals and copy every byte. So I'm adding AdoptStore(CellStore&&). It moves the store in inside ResetAround, which gives one model reset covering every cell and both counts, rather than a stream of row inserts. That is cheaper, and the view can't observe a half-built grid. FlexGrid then resizes colTwips_ to the new column count, keeping the widths of columns that remain as SetCols does, and reapplies the widths.

For nulls, the store already answers IsNull, and I'm adding a custom role, NullRole at Qt::UserRole + 1, so a delegate can paint a grey "NULL". Null cells hold empty text, so DisplayRole and EditRole don't change. CellIsNull mirrors CellBytes: an index outside the store returns false rather than asking the store. Tests should pin down three things. First, NullRole is true only for cells filled from a null value. Second, it is false out of range and false after SetTextMatrix. Third, AdoptStore publishes the new counts in a single reset.